The club test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped badly. Bring these files back into line with the formatter so that a format check passes and later diffs stay focused on real changes.

In this tutorial run test the include block lists "tests/club/room_harness.h" before "tests/club/game_run.h", which breaks alphabetical order. The line that picks the answer point with the ternary between LeftOf and RightOf, each given L"Ok", L"No" and a default MessageBoxLayout, runs past the column limit. Nothing here is wrong in behaviour. It is only formatting, and the same problems appear across the sibling club tests: overlong header comments, misaligned initializer tables and badly wrapped stream and command chains.

I am applying what the formatter produces rather than rewording or restructuring anything by hand. That keeps the change mechanical and easy to review. I swap the two includes and break the ternary after the `=`, leaving the expression itself untouched. Because the tap coordinates and the logic stay the same, the existing tests should behave exactly as before, and no new test is needed. Running the format check and then the test suite should be enough to confirm that.